The Tools menu lacks an entry to open the mode where the computer breaks the player's secret code, and a hard-mode option. Players cannot reach or toggle these from the menu. The menu test must also expect the new Tools layout.

The menu test walks every menu action by object name and compares the result with a fixed list. In Tools it now expects mmenuHint, mmenuAnalysis, mmenuRecords, a separator, then mmenuPegSymbols. I am adding a "break my code" entry and a hard-mode entry, so the expected list has to match the new order: after Records a separator, then mmenuBreakMyCode, another separator, then mmenuHardMode, then mmenuPegSymbols. I keep the exact-sequence check rather than testing only that the items exist. The order and the separators are what the user sees, and a loose check would let them drift.

The code breaker window, TfrmCodeBreaker, is probably more reachable now, and its status messages may run longer, perhaps with hard-mode wording. So I raise the FStatus label height from 36 to 50. ClientSize's extra height below the guess grid goes from 44 to 58 by the same 14, so the label still fits inside the window. The menu wiring itself still needs checking in the main form.